When the uninstaller is started with its folder spelled by short (8.3) names, it fails to recognise the installation it was registered under. It then treats the folder as a different one from its own list-of-programs entry and may leave that entry behind. The uninstaller should treat the folder as the same one however it is spelled. Also, when the run that starts the uninstaller passes a reason the removal cannot go ahead, that reason should be what the user sees, in both the windowed and the silent run.

In runUninstaller the folder comes straight from line.uninstallFolder when one is given. Only when it is empty is it derived from programPath. Entries are registered under the long spelling. A caller that hands over a short form, such as a path with tilde names, gives a string that plat::Path does not equate with the registered InstallLocation. So I resolve the given folder through plat::longName before anything else uses it. An empty value stays empty so the programPath fallback still applies. The registration lookup in entriesOf and Removal::otherInstallationLeft also compare locations, so they need the same normalisation on both sides. An earlier run's entry may itself hold short names. A parent path that does not exist yet must keep its spelling, and longName is expected to leave such names alone.

The refusal text is currently built in two places from the optional refusal via refusalText. The command line can now carry an unholdable reason, probably set when a starting instance found the folder could not be held. That reason has to win over the computed refusal, and both paths must agree. So I use one small lambda that prefers line.unholdable, then the refusal's text, then an empty string, and call it from both the silent and the windowed branch instead of repeating the ternary.

Tests should pin down three things. First, a short-form uninstallFolder still finds and removes its registration entry. Second, longName keeps unknown trailing names as given. Third, a non-empty unholdable reason reaches removeUnattended and removeInWindow even when no refusal was computed.